The calculator GUI tests do not build against Qt 5, and on Qt 5's offscreen platform, picking an entry from a combo box popup can leave the closed popup list as the active window. Keyboard input in later test steps then goes to the wrong window. The tests should build and pass on Qt 5 as well.

In Calculator::column I call remove on the result of shown.value(...). With Qt 5, QMap::value hands back a const value, so calling the non-const QString::remove on it does not compile. Copying it into a plain QString first fixes that on Qt 5 and should be harmless on newer Qt, and it leaves the " (off)" stripping unchanged.

In pickFromPopup, after Return closes the list, I check QApplication::activeWindow straight away. On the offscreen platform the list's activation is probably queued, so at that moment the box's window may still look active. The check passes, and the list takes activation afterwards. Processing pending events before the check lets that queued activation arrive first. Then, instead of showActive, I give activation straight back with QApplication::setActiveWindow. The window is already visible, so all I need is to restore activation, not show it again. A test should pick an item and then send keys to a field in the same window, confirming they arrive there.